The command-line analyzer accepts only one recording per run, so checking several recordings means running it once for each file. It should accept several recording files in one invocation and analyse each of them, which makes batch checks of many recordings practical.

Today AnalyzerOptions stores a single std::string file for the recording, used whenever demo is false. The argument parser probably rejects or overwrites a second positional argument, so there is no way to hand the tool more than one recording. I mean to replace the field with a std::vector<std::string> files rather than adding a second field next to the old one. A single list keeps the one-file case as a list of length one and gives the rest of the code a single path to follow. The comments on demo and demoSeconds get realigned to match.

Every reader of the old field has to move over. That includes the parser, which should append each positional argument, the validation that requires a file unless demo is set (an empty list now fails it), and the main loop, which should run the analysis once per file. I still need to decide how demo combined with files behaves, and what the output looks like for each file in Summary, Json and Beats modes. Tests should check that several files are collected in order, that one file behaves as before, and that giving no file without demo is still an error.